Long operations make the window slow or unresponsive. Folder walks, folder scans and the sorts over every entry either handle window events on every single step or not at all. On a list or folder with a hundred thousand files, repainting and refreshing status captions at each step costs more than the work itself. A big sort freezes the window completely, so even a stop click waits. I want long loops to keep the window live and show progress at a steady, modest rate. The class should also expose only what the front end and the test suites actually use.

Today each long loop handles events in its own way. SearchButtonClick sets the status caption and calls ui.ProcessMessages for every folder it pops. ScanFolder passes a lambda that calls ui.ProcessMessages straight into ListingPaced. ClearList calls ui.ProcessMessages at its end. The sorts by size, CRC and name take no callback at all, and neither does the building of ContentGroups. So some loops yield on every step, which is far too often for huge inputs, and others never yield, which freezes the window during the sort that starts or ends a search.

I want one member every loop calls at each step: ReportProgress(captions, last). It lets events through at most once per ProgressIntervalMs, which is 20, or always when `last` is set. The captions are passed as a callback so that formatting only happens when the call actually goes through. Building a string on every step of a huge loop is the cost I want to avoid, so passing ready text would defeat the purpose. A progressAt_ held as std::optional makes the very first call always pass, with no sentinel time needed. I take the timestamp after ui.ProcessMessages returns, not before, so a slow repaint does not eat into the next interval and cause back-to-back yields. ClearList passes `last` because its "0" captions have to appear right away.

The clock is a public std::function that defaults to SteadyMs, which probably lives in the platform layer. Suites can replace it with a scripted clock. I considered a per-loop counter ("every N steps"), but a count does not track real time when step costs vary widely, from an empty folder to a large file's CRC.

The search loop changes slightly. It still sets the "Searching" caption for every folder, which is cheap. The window now shows that caption only at its next pause. The sorts and ContentGroups receive a pace callback that calls ReportProgress, which means the sorting code needs a paced form and ContentGroups has to take a `pace` argument.

While I am in the header, I want to shrink the public surface. The front end and the suites need the commands, the tables, SearchActive, PendingFolders, MoveCheckedToFront and SamePlace. The rest can go private: the verification steps, the readers, PrepareLoad, ClearList, ComplementHint, RunPlan, RecheckOwnFile, SearchRoot, CheckedCount, PendingCount, RepairRun, CommandDepth, ClearTableAndRows, and the table-change marks. The one free function that dispatches on the list dialect calls private readers, so it becomes a friend, RunDialectReader. LoadList's reading and verification move into a private ReadListFile that returns the message to show. One awkward spot is that PendingFolders stays public while PendingCount, which bounds its valid part, becomes private. I still need to check that no suite reads PendingCount, CheckedCount or SearchRoot directly, and that TRepairRun's out-of-class definition still compiles once it is declared private.

A test should drive a scripted clock and pin the pacing rule down exactly. The first call handles events. A call less than 20 ms after the last one does nothing and does not run its captions. A call 20 ms or more later goes through. A call with `last` always goes through. The interval is measured from the clock reading after event handling, not before. Another test should check that the sorts with a pace callback still produce the same order as a plain sort.